The hum-detection path tests do not cover three realistic input conditions: a signal that is polarity-inverted and sits on a DC offset, and a quiet signal captured at 24-bit depth. Hum estimation should stay correct in these cases. Without them, a regression that mis-measures hum or misreports status under these conditions would go unnoticed.

The parameterised PathCase suite already runs hum estimates through several paths. These include clipped input with 50 Hz hum, an open input with 50 Hz hum, and hum alone on an open input. None of them uses a negative gain, a non-zero offset field or kFormat24Bit alongside hum. I am adding two cases rather than new test logic, because the existing struct seems to express gain, offset, format, noise and expected hum already. The first case is a 60 Hz hum through kLinearPhase with gain -0.8. Its expected status is "inverted", and it sets what are probably offset fields (0.05 and a trailing 0.2). It expects a hum level of 0.003 with a range of {0.0, 0.316} and a 0.3 value. The second case is a 50 Hz hum at 0.0003 through kConverterPair at 24-bit with a small 2e-5 noise term, expecting "ok".

I still need to check what the trailing 0.2 argument means in PathCase. It is probably a default member that the other cases leave unset. I also need to check that the tolerance fields really bound these quiet levels. The tests should pin down that the detected frequency and level survive inversion and offset, and that a near-floor hum at 24-bit is still resolved and not reported as weak.